The image export dialog's print path can't be tested automatically. Clicking Print opens the print frame, and that frame always goes through the system's print dialog, so a test can't drive it. We need a way to run a print from the export dialog without that interaction and check that the picture lands on one page with proper margins.

Right now BMPOutDlg::StartPrintFrame builds a CPrintFrame, sets it application-modal, sets the page range to 1–1 and starts either the preview or the print. The frame's view asks the user through whatever dialog it uses by default, which is presumably the system one. The view already accepts a dialog step through SetDialogStep, so the only thing missing is a way to pass one in from the export dialog. I'll add a factory setter next to SetMainWindow and SetSavePathAsker. It takes a std::function that returns a std::unique_ptr<PrintDialogStep>, and StartPrintFrame calls it only when it has been set. I'm using a factory rather than a single instance because every frame needs its own step, and ownership moves into the view. If the factory is empty, behaviour stays exactly as it is now.

The test uses a scripted dialog that accepts and writes a PDF. It then rasterises the PDF with pdftoppm, or skips if that tool is missing. It should pin down three things: there is only one page, the black area covers about 80 % of the page's width and height, and it is centred horizontally.